When the GUI runs nivelo (for a preview or a conversion), the whole window freezes until the program exits. The wait box cannot be dismissed, and a slow or stuck run can only be stopped by killing the application. The program should keep its run loop going while nivelo works, and the wait box should offer a way to cancel. Separately, error boxes are titled "Error" while the rest of the interface is in French, so they should read "Erreur". The existing process tests must keep checking that arguments reach the program unchanged and that a missing program reports ENOENT.

Today the platform layer offers a single call, PlatformRunProcess, which starts the program and returns only after it ends, filling in the exit status or the error number. Everything that runs nivelo goes through it, so the GUI thread sits inside that call for the whole run. That blocking call is why the window stops redrawing and why a cancel button in the wait box could never be serviced.

I want to replace the one call with three. One starts the process and hands back a pid, or an error number if it cannot start. One asks whether that pid has ended and, if so, gives its status. One kills it. The POSIX header gets StartProcessPosix, ProcessEndedPosix and KillProcessPosix to match. I prefer this to running the blocking call on a worker thread. With polling, the GUI's own run loop can check for the end between events and call the kill function when "Annuler" is pressed, and no shared state crosses threads. The preview test then expects "Annuler" among the wait box texts.

In this test file, PlatformRunProcess no longer exists. I add a small static helper, RunToEnd, that starts the request and spins on PlatformProcessEnded until it reports an end, as the run loop would. It returns 0 when the start fails. That keeps the missing-program case meaningful: the ENOENT has to come back from the start step, not from a later poll. One thing to confirm is the headless mode that only records requests. There the start must succeed without running anything, and the ended query must report completion at once. Otherwise the first RunToEnd call would loop forever. I still need to check the headless implementation for that.

The tests should pin down three things. First, the recorded run still returns 1. Second, the real run of printf yields status 0 and writes the header line followed by the literal arguments into the output file, with no shell interpretation. Third, the missing program fails with ENOENT. In the startup test, the error box title expectation becomes "Erreur", matching the French title now used for error messages everywhere.